The FrameResampler sine-quality test runs one second of measured output for every step pattern and every channel count, which takes far too long under AddressSanitizer and ThreadSanitizer builds. Sanitizer runs should finish quickly, and the plain build should still measure the full second.

SineQualityAcrossStepsAndChannelCounts loops over several constant steps plus a swept step, and for each one it tries channel counts 1, 2, 10, 15, 16, 20 and 32. For every combination it skips kSkip = 256 frames of filter start-up and then measures kMeasured = 48000 frames, which is one second. That adds up to a lot of resampling. Under ASan or TSan every memory access is instrumented, so this test probably dominates the sanitizer job's run time. The sanitizers only need the code paths exercised. Memory errors and races in the resampler would show up within a few thousand frames, and a full second of audio adds nothing for them.

I will shorten the run only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. In that case kMeasured drops to 4800, a tenth of a second, and kSkip stays at 256 so the filter still settles before measuring starts. I am not cutting the list of channel counts or step cases, because every layout should still reach the sanitizers. The quality thresholds are meant for the plain build's one-second figure. They still need a look to confirm they hold over the shorter window, or that the shorter run checks nothing that depends on length. Older Clang releases report ASan only through __has_feature rather than these macros, so they may need the same check.